When a video input hook draws on the hook converter's bitmap, the drawing has to be copied row by row into the frame's picture, even when the picture already has the bitmap's exact layout. That copy costs time on every frame. The bitmap should be able to keep its rows directly in memory the caller supplies, so hooks draw straight into the picture.

Today TBitmap always keeps its rows in its own 64-byte-aligned Pixels_ buffer, and SetSize reserves capacity there. TFormatConverter::CopyFromBitmap then memcpys every row into the destination picture. To drop that copy, I let the bitmap point at outside memory through an External_ pointer. Bits() returns External_ when it is set, and SetSize skips allocation while it is set. Passing nullptr switches back to own memory, and at that point I reserve for the current size, because the own buffer may be too small if sizes changed in the meantime. I split allocation out into Reserve so SetSize and the nullptr path can share it. The header comment no longer promises alignment, and it tells handlers to take Bits() again on every call.

The converter needs a way to ask whether a picture can be used as-is. Today that check reads Bitmap_.RowBytes() after SetSize. I pull it out as NeedsConversion and compute the row length with RowBytesFor, so it works before sizing. CopyFromBitmap returns early when the destination is already the bitmap's memory. The test should pin that Bits() follows the outside pointer and that ScanLine writes land at the right offset. It should also check that nullptr restores the own buffer with RowBytes unchanged.